ARC-Seal checking accepts any key that makes the signature verify, including non-RSA keys and RSA keys shorter than 1024 bits. DKIM verification already refuses such keys, with a clear reason. Seals should be refused the same way, with the same reasons, so both checks agree on what a usable key is.

Today arc_seal_failure rejects broken sets and rsa-sha1, then builds an OpenSSL::Signature from the key and returns mismatch or success. It never looks at the key itself. The DKIM verifier has an unfitKey helper in its anonymous namespace. That helper compares EVP_PKEY_base_id against the RSA type (6) and EVP_PKEY_bits against 1024. It returns "Only RSA keys are supported" or "RSA key shorter than 1024 bits". I will move that helper and its two constants into a shared key_fitness header instead of copying the check into the ARC code. One definition keeps the limits and messages from drifting apart. The DKIM file then includes the new header, and its behaviour should stay as it is.

In the seal path, the key check goes after the sha1 rejection and before verification, so an unfit key reports its own reason rather than a mismatch. The comparison is strictly less than, so a 1024-bit key still passes. For tests, the seals helper gets an overload that takes a key. The new test builds 512-bit RSA and EC keys through ArcKey and expects each one's exact reason on a one-set chain. The std::pair table needs <utility>.